When a disk-lens kind filter (showing only files of one kind under the current folder) stops its search early, the screen still shows the files it found as if they were everything. The user cannot tell that the list is partial. The view should say beside those files that the search stopped short, and why, so people do not wrongly think there are no more files of that kind. The note must stay tied to the folder and kind it belongs to.

Today startMediaSearch runs DiskLensMediaSearch::collectMatchingFiles off the main thread. Only the list of found nodes comes back. On return, if the tree epoch still matches and the folder and kind are still current, it stores that list in m_mediaCache under the search key and filters it for display. The search itself can probably stop before it has walked everything, but that fact is lost at the thread boundary. Nothing the view model exposes can tell the screen the result is partial.

I plan to pass a Cut out-parameter into collectMatchingFiles and turn it into display words with DiskLensMediaSearch::cutText while still on the worker thread. The worker then returns a pair of the found list and those words. I store the words in a new m_mediaCuts hash keyed the same way as m_mediaCache, so a cached result and its note live and die together. Storing one flag on the view model would be wrong: it would go stale as soon as the user moves to another folder or kind. An empty string means the search was complete, and in that case I remove the key, so a rerun that finishes fully clears an old note. The getter mediaSearchCut returns nothing when no folder is current or the filter is not a file kind, and otherwise looks up by mediaCacheKey(url, filter).

Still to check: anything that drops m_mediaCache entries, such as deletions or rescans, should probably drop m_mediaCuts entries too. The screen also has to read the getter. Tests should pin three things: a cut search exposes the words, a full search exposes an empty string, and switching to another kind or folder does not show the old note.